XP-style buttons keep polling the pointer on their hover timer even while the pointer is outside every window of the application. That wastes wakeups when the app sits idle in the background. Polling should rest while the pointer is away and resume promptly, with correct hover, as soon as it comes back.

Today a PointerSample carries only a screen position and the widget under it. XPButton::PollHover restarts tmrCheck on every tick whenever the timer was running, so it cannot tell "over our window but on no widget" from "outside the application entirely". I'll add an overApplication flag to the sample. DirectPointerProbe can set it to whether widgetAt found a widget, because where the window manager draws title bars, any point of our window is a point of a widget. On Wayland, though, a title bar the window draws itself holds no widget, so the surface probe probably needs to set the flag from the watched window instead; that still needs a look. When the flag is false, the button stops re-arming its timer and marks itself resting.

A resting button needs something to wake it. Rather than keep a slow fallback timer, I'll use an application-wide arrival notifier that the Wayland watch's Entered signal feeds. Buttons connect to it, and it also invalidates the shared probe's cached sample, so the first poll after an arrival doesn't reuse a sample taken while the pointer was away. The header comment on ApplicationPointerProbe should say its answer is renewed on each arrival. On waking, the button polls at once through a queued call, so that hover handlers never run inside the window system's event delivery. StartTimerInRunMode must clear the resting state. Tests should pin down three things: a sample outside the application leaves the timer stopped, an arrival restarts it and polls once, and an arrival does nothing to a button that isn't resting.